The order list does not show when a combatant is delaying or has readied an action. Once a turn is put off, the GM's state column and the players' view both look as if nothing happened. Each fighter who is waiting should show a delaying or ready word in both views. Anyone out of the fight should show no such word.

Today `OrderModel::itemAt` builds `item.state` for the game master and `item.playersState` for the players. Both come from `combat::stateWords` and pass in only the row, the viewers, `item.inFight` and, for players, the health word. Nothing about a wait reaches that function, so a delay or ready turn never shows up. `stateWords` now takes a trailing `Wait` argument and writes "delaying"/"ready" for the GM and capitalised words for players. I only need to ask the fight record through `m_document.state().turn.waitOf(combat::combatantOf(entry), m_document.order())` and pass the answer into both calls.

I follow the existing rule for conditions: anyone not in the fight counts for nothing. So for them I pass `Wait::None` and don't even query the wait. The GM call needs an empty `QString()` health argument to reach the new parameter. The turn line gets the same treatment separately. A test should check that a combatant who delays or readies shows the right word in each view, and that a combatant out of the fight shows no wait word.